The game-running check is wrong in both directions. It treats the launcher itself, whose name merely begins with the game's, as the running game. It misses the game when the manifest names the executable with a folder, and when the kernel cuts a long process name. Launches and moves should only be blocked while the game really runs.

Today matchesName accepts any process whose name starts with executableName. It is case-sensitive and rejects an empty executable. So "quillmere-launcher" counts as the game "quillmere", and the launcher ends up blocking itself. A manifest entry such as "bin/quillmere" never matches any process name, because of the folder. A long executable name also fails against the kernel's truncated short name, since the short name is shorter than the executable, not longer.

I keep a plain prefix test out and go by explicit cases instead. First I drop any folder part. An exact name matches. The name followed by a dot and at least one more character matches, which covers a start script that runs "quillmere.x86_64". As a last resort, a process name exactly kShortNameLength long that is a prefix of the executable matches. A bare trailing dot does not match, and neither does a cut name shorter than that length. The existing rows stay as they are, so "quillmere.exe.bin" still matches. The data-driven test needs an executable column, with rows for each of these cases.